In the interface-file loader, the functions that turn one JSON object from an interface file into a view or controller call that object `spec`. The name suggests a schema or a specification, not one concrete node from the file, and the same word appears elsewhere in the project for unrelated things, such as a timer setup loop in the tick scheduler tests. Reading the builder beside that code is needlessly confusing. I'd like these names to say what the values are. Behaviour, accepted keys and error messages must stay exactly as they are.

`Build` takes a `const json&` named `spec`, plus `where` and `topLevel`. It checks that the value is an object with a "type" key, looks the type up among `kinds`, and validates the allowed keys with `CheckKeys`. It then resolves the class name through `ClassRegistry`, records any "id" in `contents.byId`, and queues "outlets" in `pendingOutlets`. A controller gets either a nested "view" or an "interfaceFile". Every other kind goes to `ApplyView`, which takes the same JSON value, also named `spec`, and applies frame, hidden, userInteraction, multipleTouch, backgroundColor, image, button images and title, and subviews. The code is correct. The trouble is the name.

`spec` reads like a description of what may appear, but the value is one entry from a particular file. The word is overloaded across the codebase too. In the tick scheduler test, a loop over `GetParam().timers` binds each `TimerSpec` to a variable called `spec`, so the variable and its type say the same thing twice. I want to rename both so neither borrows a word that means something else nearby.

The choice of new name is limited by what is already in scope. `value` is taken: `ApplyView` uses it for the hidden, userInteraction, multipleTouch and backgroundColor lookups (`auto value = ...find(...)`). `object` is the constructed `NSObject` in `Build`. `json` is the type, and `kind` and `type` are also in use. `entry` collides with none of these and describes the value as one item in the file. In the test loop, `setup` fits, because each element configures a timer's priority, interval and name before the scheduler runs. I'm renaming only these names rather than restructuring, so the change stays mechanical and easy to review.

The main risk with a rename like this is missing a use. `ApplyView` goes on past the subviews check into the loop that builds children, and that part probably still reads the parameter. I need to update every use through the end of the function, not just the parts I touch first. I also have to check that no lambda or nested scope in either function already declares an `entry`, which would shadow the parameter without any warning. In the test, the lambda captures `name = spec.name` by init-capture, so that capture has to follow the rename. `timers[spec.name]` after the subscription has to change as well.

Other places probably deserve a look. The helpers `Text`, `Flag`, `Color`, `Image` and `CheckKeys` may have their own `spec`-named parameters. If they do, renaming them keeps the file consistent, but that isn't required for this change to compile. The error text passed to `Fail` uses `where`, never the parameter name, so no message changes.

Because nothing observable changes, no new test is needed. The existing loader tests should pass as they are, including the ones that check the exact failure messages for bad frames, duplicate ids, unregistered classes and controllers with both "view" and "interfaceFile". The tick scheduler script test should still fire timers in the scripted order. A clean build with shadowing warnings enabled is the best check that the new names collide with nothing.